Two places in the risk split misbehave at exact or extreme values. When the kept stake plus the capital covers the payout exactly, that cap should count as feasible, not be treated as short. The amount texts must round half away from zero and never show minus zero for every decimal the money type can hold. That includes small values like 0.05, large negative ones and amounts beyond 64 bits of cents. Reports must never print a wrong or truncated figure.

The edge-case table in RiskSplit covers empty capital and the case where every number is staked. It has no case where the cover lands exactly on the payout. With a single 100.00 stake on number 1, a rate of 47 and 460.00 of capital, keeping 10.00 gives 10.00 + 460.00 = 47 × 10.00. The split should report "10.00 10.00 90.00 -460.00 1". I suspect the feasibility check compares strictly, or loses exactness somewhere, so that this boundary slips to a smaller cap. I still need to look at the comparison in the split code and make it inclusive, done in Decimal arithmetic rather than floating point. The new row pins the boundary so it can't regress.

The amount_text cases check only small values. The text is probably built by going through a fixed-width integer of cents or through a double. Either path can misround 0.05, drift on -4699999999.5299, or overflow on 1234567890123456789012.345. I want the rounding done on the Decimal itself, half away from zero, with the digits produced from its own representation. Then no size limit applies, and the existing rule that a negative result rounding to zero prints "0.00" still holds. The test should cover a value that is exact at two decimals, a large negative value whose third decimal decides the rounding, and a value past 64 bits of cents, so the formatter is checked well outside the usual range.